There is no way to lay one canvas picture over another through a third picture used as a matte. Commands 670, 824 and 676 should blend a colour picture into canvas 1 through a matte, channel by channel. The pictures may sit at sub-pixel offsets from each other, so placement must be handled.

Today the header offers combine_pictures, which places one picture over another at whole-pixel offsets and combines channels with a fixed rule. It has no notion of a matte and no sub-pixel placement. So the matte commands have nothing to call. I am declaring matte_pictures, which takes dst plus two placed pictures, each a Dib pointer with fractional dx and dy. Each placed picture is resampled bilinearly at the fraction by which it lies off dst's grid, then shifted by whole pixels. I sample bilinearly rather than rounding to whole pixels, because rounding would make the blend step visibly when a picture sits between pixels.

The edge cases need to be spelled out. Aligned pixels in the first or last row or column of either picture are skipped, because the bilinear sample there would read past the picture. A matte channel of 0 keeps the destination, and other values blend with a = m/255. The result is truncated and held to 0..255. A null or unreadable picture leaves dst unchanged. Tests should pin down the border skip, the zero-matte case, the truncation, and a fractional offset. The shared has_picture check moves into the canvas module so the new matte code can use it as well.